When I switch the interface language, the window only partly follows. The status line keeps its old message in the old language, whether that message names the output file, says a conversion failed and why, was cancelled, or says a log is cut off or cannot be read. The log summary box does the same. Both should show their current content in the new language, with the same colours as before. The batch conversion box also lists every failed and cut-off log. After a large batch it can grow taller than the screen. It should stay on screen and say how many entries it leaves out.

Today `setStatus` takes a colour and an already translated string and writes `<font color='…'>…</font>` into `labelStatus`. The text is therefore fixed at the moment it is produced. Every caller in this file builds its own message: `on_start`, `on_batch`, `convert`, `convertToWorkbook` and `convertToCsv`. They repeat the "Oops! Something went wrong." prefix plus `errorText()` in several places, and use "Canceled." in blue and the output name in green. `retranslate()` only reruns `retranslateUi` and resets the window title, so the label keeps whatever language it was written in. The summary box is a plain text that `showSummary` builds once, and it has the same problem.

The cause is that only rendered text is kept, never what the text means. Storing the final string alongside, or storing the colour and text pair, would not help, because neither can be translated again. So I want `setStatus` to take a small value describing the message: its kind, plus the error code, file name or sample count it needs. The window keeps that value in `m_status` and turns it into label text through one function, `statusLineText`, both in `setStatus` and in `retranslate`. The summary gets the same treatment: keep the `LogSummary` in `m_summary` and render it with `summaryText` in both places. Because these members are held by value, the header has to include `SwapFile.h` and the new texts header instead of forward declarations.

In this file the failure calls collapse into a `showFailure()` helper. It builds the failed message from `m_errorCode`, which works because the code rather than `errorText()` is what gets stored. The cancelled paths use `StatusMessage::canceled()`, the success paths use `StatusMessage::output(outName)`, and a cleared status is a default `StatusMessage`. That default has to render as an empty line. An output name is not translatable, so it should come through unchanged, still in green.

In `on_batch` the last failing log is kept as a failed message carrying both the error code and the log's name. The code no longer appends `": " + reason` itself. The line is set only when its kind is `Failed`, which replaces the old non-empty check. A cancelled log still lands in `notConverted`, as it did before. It still needs a check that the failed message with a name renders sensibly when `errorText()` would be empty for that code, since the old code skipped the colon in that case. The `failed` list keeps its "Canceled." fallback.

The batch report assembly moves out into `batchReportText(failed, cutOff)`, so that its headings translate in one place and the length limit lives there. Each part shows at most twelve lines. When a list is longer, the last of those lines says how many more there are, as in "… and 2 more" for thirteen failures. The two parts stay joined by a blank line, so the box text still splits cleanly.

Tests should pin the batch box for several sizes: a few logs, exactly twelve of each, thirteen failures, and hundreds. For each, check the headings, that the listed names are real failed or cut-off logs with their reasons or sample counts, the "… and N more" line, and that the box's size hint fits the screen's available height. Separately, after a failure, a cut-off log or a refused log, changing the language should rewrite both the status line and the summary in the new language, keeping their colours.